When the program is asked to quit while the probe form is waiting for a line from a gauge, the wait does not notice. It keeps spinning its own small event loop until a line arrives, the job is cancelled, or channel 1 stops listening, so shutdown can stall behind it. Nothing outside the form can tell that it is busy setting up a channel or waiting on one, either. A quit should end any wait promptly and leave the channel cancelled. The form should also report when it starts and stops being busy, so that windows and shutdown can react.

Today waitForLine builds a QEventLoop on every pass with a single-shot QTimer of THeidenhain6::WaitSliceMs. The loop also wakes on SerialLine::inputChanged and THeidenhain6::cancelJobChanged. After each pass it calls dispatchEvents unless the job is cancelled. If it is channel 1 and the line has stopped listening, it clears ch.waiting and returns. The loop only looks at cancel, LineReady, caught and, on channel 1, Listening, so a quit request never ends it. setUp and waitForLine also say nothing to the outside about being busy.

The reader's waitForInput is moving to the shared WaitLoop, with wakeOn and until. A WaitEnd::Quit result there turns into setCancelJob(true). I want the probe form to behave the same way rather than keep a second hand-rolled loop, so the two ends of one serial read agree on what a quit means. I keep the same wake sources and poll every WaitSliceMs. The condition moves into a predicate. It returns true at once if the job is cancelled, the line is ready, or caught is set. Otherwise it dispatches events, records whether channel 1 has stopped listening, and checks the conditions again. The early check keeps the rule that dispatchEvents is never called after a cancel. Setting assemblyOff after dispatch keeps the old early return, even when the same dispatch also completes the line. On Quit I set cancel on the reader, so callers see a cancelled job and not a half-finished line.

For busy reporting I use a BusyScope over a new m_busyDepth member, with a busyChanged signal that has to go into the form's header. In setUp it wraps the whole body. In waitForLine it goes after the early return for an already cancelled job, so a wait that does nothing does not flicker busy. Counting the depth lets nested calls emit true once and false once. That is probably the point, in case setUp ends up in waitForLine.

A test should check several things. A quit during waitForLine must end the wait and leave CancelJob set. When channel 1 stops listening, the wait must return with ch.waiting cleared. Channel 2 must keep its ready flag for a second wait. Finally, busyChanged must fire exactly once each way across nested calls.